The rule detail's destination box and the clean view's group list each carry their own private widget that paints the same faint rounded fill. The only difference between them is the corner radius. This duplication should be folded into one shared widget, so the look stays consistent and later tweaks to the fill happen in one place. Both screens must look exactly as they do now.

Today FolderBox in the rule detail and GroupList in the clean view have paintEvent bodies that are identical apart from the radius. Each turns on antialiasing, takes ui::quaternaryFill from the palette, halves its alpha, and fills a rounded rect over the whole widget. FolderBox uses a radius of 7 and GroupList a radius of 8. I want one shared widget, RoundedBox, in app/, that takes the radius as a constructor argument. Its paint logic should be a straight lift of that body, with halved alpha and a full-rect rounded path. Parameterising the radius is enough to cover both callers, so I won't force them onto a common value or add a fill-opacity option nobody needs yet.

Then buildFolderSection constructs RoundedBox(7) and CleanView constructs RoundedBox(8), and both local classes go away. The folderBox object name and the layouts built on the box stay as they are. RoundedBox probably wants an optional parent argument like other QWidgets. The new files must also be added to the build, and each file's QPainter/QPainterPath includes should be checked to see if they are still used. A test should confirm that RoundedBox paints with the radius it was given and that the rendered fill matches the old colour and alpha.